The calendar ("...") buttons beside date fields behave inconsistently across dialogs, including the Bezahlt-am field in the Kasse dialog. A picked date should land in the field exactly as if the user had typed it. Cancelling the picker, or confirming the date already there, should leave the field untouched.

Right now the btnBezahltAm handler in TfrmKasseNeu::baueStandard passes editBezahltAm->text() to waehleDatum without trimming. It then calls setText whenever the result is non-empty. setText is a programmatic fill, so textEdited never fires and nothing watching for user edits notices. Other dialogs do it differently. TfrmMitarbeiter calls setzeGeaendert by hand. TfrmAllgEingabe and the series start in TfrmTerminNeu write the result even when it is empty. datumsFeld already carries the careful version: trim the start text so an empty field doesn't make Esc write the working date, and write only when the result differs.

I'll lift that into one shared routine next to datumsFeld. It will return early on an empty or unchanged result. Otherwise it will write with selectAll plus insert, which goes through the typing path. Most callers, this one included, then reduce to a one-line lambda, and the ufrmKalender include can go. I still need to check that the new routine's declaration reaches this file through an existing include.

A test should cover three cases. Picking a date emits textEdited. Esc on an empty field leaves it empty. Re-picking the same date changes nothing.